The "modified" state of a document cannot be trusted. Some commands change what Save would write, yet the work is not marked as changed: renaming a system, stepping the element colour from the keyboard, changing the frames between marks, undoing a mark's move, applying tracked positions. Other actions mark the work as changed when nothing that would be saved differs, or when only the user's position changed, such as the image shown, the marking mode or the next system to mark. The work should count as changed exactly when what Save would write differs, whatever window the command came from.

Today TSession::WireWorkChanges connects a fixed list of model events to WorkChanged: the marks, scale, scale kind, axes, layer, mark colour, systems count, duration, the montage's change and Formulas.OnSwitchesChanged. The general Data.OnChange is filtered through an applyingOptions_ flag so that applying the options does not count. This has two weaknesses. Any edit that fires none of these events is missed, for example a system name, an element colour set directly in TData::KeyDown, or a mark restored by undo. And any event that fires counts as a change, even when the work ends up the same or only the user's position moved.

Adding more events to the list would only move the gap somewhere else. I would rather define a change by its content. The session can write the document into a TIniFile the way Save does, but without the per-image tables and without the keys that describe where the user stands: ImageNumber and MarkingMode under Video, and under Data the current mark order numbers, the layer's current origin and LayerStage. It keeps that text next to a TMontageTables copy of the montage, and CheckWork compares the current content against what it kept. When they differ, it counts a change and keeps the new content. Comparing the mark tables on every click would cost too much on a long analysis, so marks stay event-driven. Every placement, move or erasure raises OnMarksChanged, and for this to hold, TData::AfterUndo and ApplyTrackedPositions also need to raise it.

Any model event can trigger the comparison, including the new OnNamesChanged and Formulas.OnChange. Because a window may change the work without emitting an event, MainWindow also calls CheckWork after every action. MarkingClient does the same after a press, a release or a key on the picture, so it now holds the session as well as the data. The applyingOptions_ flag is no longer needed, because the comparison decides. I still need to check whether ApplyOptions does anything else with it. WorkChanged also returns when no video is open, so the start-up application of the options counts nothing.

The kept content has to be reset wherever the workflow says the work matches its document: in Saved, StartWork and SetRecoveredDocument. That goes through a WorkSaved hook on IWorkspace that does nothing by default. Recovered work still sets modified_ to true. Keeping the content there only means later comparisons start from the recovered state. While a video or a document is being read, the opening_ guard still suppresses changes. I also add TData setters, SetElementColor, SetSystemName and SetFramesNumberBetweenTwoMarks, that return early when the value does not change, so no-op edits stay quiet.

Tests should pin down several cases. Renaming a system, changing the element colour by key, undoing a mark move, and applying tracked positions each mark the work as modified. Changing the image shown or the marking mode does not. A command that leaves everything as it was does not. After a save or an open, the next comparison finds nothing. A recovered document stays modified.